The shared test fixture for a document window can only load the window hidden. Suites that need a shown window, such as the Calyx print-yield tests, therefore keep their own copy of the same setup and teardown. We want the fixture to load a window either shown or hidden, so those suites can reuse it. We also want one check for "this page is shown with these arrows" that says what actually happened when it fails.

Right now `WindowFixture::open` builds the `Form1` on the document, installs a `RecordingSink`, sets the end hook to count `ends`, and always calls `Form_Load(false)`. `CalyxPrintYield` needs `Form_Load(true)`, so it repeats all of that and names its sink `printer`. I'll add a `shown` parameter that defaults to false. Existing callers then keep the hidden load untouched, and `CalyxPrintYield` can become a subclass whose `SetUp` calls `open(..., true)`. Its `printer` uses switch to the fixture's `sink`. I could have added a second overload or a separate fixture, but a defaulted flag keeps one code path for both cases.

Tests also tend to check the visible page, the back arrow and the go arrow as three separate expectations. When one of them fails, they say little about the others. I'll add `showing(page, backArrow, goArrow)`, which returns an `AssertionResult`. On failure its message gives the page shown and both arrow states next to the wanted ones. It builds on `visiblePage()`, `back()` and `go()`, which are probably already there.